When a damaged scene stores a knot radius that is not a number, the knot builds a mesh whose vertices are all NaN instead of falling back to a usable value. An out-of-range radius is already pulled back to its limits, but a NaN one slips through. A NaN radius should build as the low limit, zero, so the mesh stays well defined.

GenerateMesh reads the radii, segment and side counts from the parameter block and passes them through a small file-local Clamp template. That template tests value < low, then value > high, and otherwise returns the value. A NaN compares false both ways, so it comes back unchanged. The NaN radius then goes into BuildKnotMesh and every vertex comes out NaN. The integer counts cannot be NaN. Only the float radii, radius and radius2, are affected.

I mean to drop the local template and call a shared ClampParameter for all four values. That helper has to send a NaN to the low bound and otherwise behave like the old clamp. I need to check where it is declared and that this file can reach it. I would rather not patch the local copy, because the other objects that clamp parameters probably have the same weakness. One shared helper fixes the rule in one place. The segment and side clamps move to it as well, to keep things consistent, and their results should not change. The test should set both radii to NaN and check that every built vertex is exactly at the origin, not just finite. It should report the index of any vertex that fails.